Reading SYS localization lines treats empty fields inconsistently. An empty field between two commas usually keeps its place, but sometimes the parser drops empty fields instead, depending on where the Y/N use flags happen to land. The token numbers should instead always refer to the fields the controller fills, with empty fields skipped. Parsing must be predictable and should not guess from the flags.

Right now ParseSysLines splits each line with TokBlankIsChar | TokKeepEmpty, so empty fields hold their positions. Then flagsInPlace checks whether fields 9 and 10 are "Y" or "N". If they are not, it splits the line a second time without TokKeepEmpty and keeps that closed-up reading if the flags sit in place there. This is a heuristic, and which field a given token number means depends on the data. In a line like "2000.000,1000.000,,7399930.000,…,Y,Y,P1", token 3 is empty and the name is P1. In the "…,7,,8,Y,Y,P3" line, the name is still P3, but the numbering has silently changed.

I want one rule: empty fields are skipped and do not count, matching the fields the controller fills. So I call sysFields with only TokBlankIsChar, and I delete flagsInPlace along with the fallback. The blank-record check stays as it is. The tests have to change to show the new numbering. In the first line, token 3 becomes the easting, token 9 is Y, and token 10 is "P1", so the record is not vertical and has no name. The P3 line now reads 8 as token 8 with both flags set. The blank line still yields no record. The P4 case from the old heuristic goes away.